When a line arrives through Cargar or Importar instead of being typed, the stock panel shows different figures for it than it would for the same article typed by hand. If the line leaves its deposit empty, the stock is looked up with no deposit. The minimum and maximum are never filled in, so the panel's minimum/maximum text is wrong or missing. The panel for a loaded or imported line should match the panel for a typed line exactly, so operators can trust it whatever way the line came in.

Today `PoneStockLinea` hands `ValidacionLineas::StockLinea` only the grid and the pre-read balances. `StockLinea` takes the deposit from the line's own `col::Deposito` cell. Cargar leaves that cell empty, and Importar probably does as well, so the lookup runs against an empty deposit. A typed line falls back to the header's deposit instead. `MuestraPanelLinea` also fills in only the stock and, when both are empty, the presentation and type. It never fills `PuntoPedido`/`PuntoMaximo`. That means `ObtieneStockMinimoMaximo` has nothing to show, or it shows the deposit's figures where a typed line would show the article's own.

My fix is to pass the header's `DepositoOrigen` into `StockLinea` and use it whenever the line's deposit is blank. This mirrors the voucher and keeps one rule in one place, and `PoneStock` for typed lines passes `ventana.depositoOrigen` the same way. The bulk fill in `CmdEspecial_Click` also needs that deposit. I'm also widening `PonePresentacionYTipo()` into `CompletaDelArticulo`, which reads the article once and writes the presentation, the type and the article's points. It returns whether the master has the code. The alternative would be a second query just for the points, which reads the same record twice.

The trigger becomes an empty `PuntoMaximo`, so a line gets completed each time the cursor lands on it while that cell is still empty. After that I call `ObtieneStockMinimoMaximo` only if the article was found and `stock_.MuestraStock()` is on. Steps still run under `SiempreSiguiente`, so if one fails the rest still run. One edge case is an article that has no points of its own, where the deposit's figures should apply, as with 1032. A test should type 1001 and 1032, then import and load the same articles, and check that the stock and min/max captions are identical in all three cases. It should also check that Cargar now writes `PuntoPedido`, `PuntoMaximo` and `CantidadUnidadBase` for the line the cursor lands on.